The pair of stacked up/down arrow buttons in the calendar setup dialog (GTK build) is painted by the desktop's GTK theme. Every other part of the dialog uses our own calendar theme colours, so the arrows look out of place. Depending on the user's GTK theme, they can clash with the surrounding face colour or be hard to see. The arrows should follow the calendar theme's face, border and text colours. When no calendar theme is loaded, they should fall back to plain neutral greys, so they look the same on every desktop. A few over-long lines in the same file should also be wrapped.

Right now `OnArrowsDraw` ignores its user-data argument and borrows the widget's `GtkStyleContext`. It adds the button style class and calls `gtk_render_background` and `gtk_render_frame` on the top half and the bottom half of the allocation. It then places two `gtk_render_arrow` glyphs at angles 0 and `G_PI`, each sized to 60% of the smaller of the width and half-height, with a floor of 4. All of the look comes from whatever GTK theme the desktop supplies. That is why the control does not match our calendar theme, and why it can vary or nearly vanish on some themes.

The fix is to take the colours from the presenter's `Theme()`. The face comes from `FaceColour()`, the outline from `BorderColour()` and the arrow fill from `TextColour()`. Each is used only when `IsReady()` reports true; otherwise I fall back to light grey 0xE8E8E8, mid grey 0x9A9A9A and dark grey 0x303030. To reach the presenter, the draw callback has to use its `gpointer`. I treat it as a `ControlLink*` and go through `link->view->presenter_`. I still need to check that the "draw" signal for this widget is connected with the link as its user data, not null. If it is not, the connection has to change with this callback.

I could have kept GTK rendering and pushed colours in through the CSS that `ApplyStyle` already builds. The arrow glyph, though, still comes from the GTK theme, and the CSS would duplicate colour logic that the theme helper already owns. Drawing through `CairoDrawContext` with a `ui::UiBrush` and a `ui::UiPen` probably matches how the other custom-painted controls in this dialog work. For each half I draw a `RoundRect` with radius 4, then fill a triangle directly with cairo. I do not use the pen or brush for the triangle, because it needs a solid fill in the text colour with no outline.

There are a few details to get right. `ui::ScreenRect` is built as left, top, right, bottom, so the halves are {0,0,w,h/2} and {0,h/2,w,h}. This covers an odd height without a gap. `ZrkColour` stores red in the low byte, so the cairo source is red from bits 0–7, green from 8–15 and blue from 16–23. The triangle's half-width is 22% of the smaller of the width and the half's height, but never below 2. Its vertical offset is that half-width divided by 1.5, and the sign flips between the halves. The top half gets an apex pointing up and the bottom half an apex pointing down, which matches the old 0 and `G_PI` angles. The cairo source colour is set after the `RoundRect` call, so the fill colour from the brush cannot leak into the arrow.

The other edits in the file are pure line wrapping and change no behaviour. They cover the monitor fallback that uses `gdk_display_get_monitor`, the font CSS line in `ApplyStyle`, and the loop that dumps `ranges_`.

A test should render the arrows widget both with a ready theme and with an unready one. It should sample the face colour inside each half and the arrow colour near each half's centre, and check that they equal the theme colours or the grey fallbacks. It should also confirm that the top arrow points up and the bottom one down. It is worth covering a very small allocation, so that the 2-pixel minimum keeps the triangles visible, and an odd height, so that the two halves meet without a gap.